When a search hit lies a window's length after a country flag, the snippet's leading context can begin in the middle of the flag. It then shows a stray regional-indicator letter instead of the whole flag or nothing. The head should start on a real character boundary.

The snippet builder already counts its radius in user-perceived characters, and an earlier test checks that with Hangul. A flag is different because it is two regional indicators, each a surrogate pair. Whether a boundary falls between two indicators depends on how many come before it, counted from a known boundary. A backward walk that decides locally can pair the wrong two and leave the window starting on the second indicator. I will make the start of the head window come from grapheme boundaries worked out forward from a real start, probably through the shared grapheme helper that search now uses, instead of being guessed while stepping backward.

The test puts an emoji before the flag so the window cannot reach the start of the text and the ellipsis must appear. Then come 39 'x' and the keyword. The expected head is the ellipsis, the whole flag, then the 39 'x'. This pins down that the flag is counted as one character, is kept whole, and is never split.